The hostile-values test only exercises the first particle system and its emitter. The default scene now also holds a second particle system, ":SmokeGPUParticles0", fed by its own "SmokeGPUGenerator" emitter, and that pair is never fed NaN, infinities, zero, negative or extreme numbers and integers. The test should put both systems and both emitters through the same abuse. After each round, both particle lists should stay within SmokeLimits::MaxParticles and contain only finite particles with transmittance in [0, 1]. The scene should still save and load with every node found again afterwards.

Right now the test makes one SmokeGenerator emitter and a ring, then runs seven rounds. Each round writes a hostile double and integer everywhere on the particle node and that emitter, steps frames forward, rewinds, and renders in three modes. It then checks that `list()` stays within `SmokeLimits::MaxParticles` and that every particle is finite with transmittance in [0, 1]. After that it writes the scene, reads it back, re-finds the particles, clock and emitter by path, and rewinds to frame 0. The second particle system, which the fixture now fetches into `gpu`, is never touched, so a NaN reaching it or its emitter would go unnoticed.

The plan is to create a SmokeGPUGenerator next to the existing emitter with `new -type SmokeGPUGenerator -path :`. Both are checked together, so a missing type fails early. Each round then sets the hostile values on all four nodes: `particles`, `gpu`, `emitter` and `gpuEmitter`. `gpu` is an NSmokeGPUParticles pointer, so it needs the same cast to DagNode* in the braced list that `particles` already gets. I'd rather extend this one loop than write a second test. The point is the two systems interacting under the same frames, rewinds and renders, and sharing the loop keeps the save/load round trip covering both.

The finiteness checks become a loop over both particle lists. That needs a `gpuList()` accessor in the fixture, probably next to `list()`, returning the GPU node's particle list. The values stay in the messages, so a failure still says which value broke it.

After loading, the pointers are stale and have to be found again by path. `gpu` lives at ":SmokeGPUParticles0". The new emitter sits under its own Transform. The existing emitter is at ":Transform1:SmokeGenerator0", so the GPU one is probably ":Transform2:SmokeGPUGenerator0", since it is created second; I should confirm the transform numbering. All five pointers go in one assertion so a load that drops any node stops the test before the next round dereferences it. What the test pins down is that both emitters and both systems, under every hostile value, keep particle counts bounded, particles finite and transmittance in [0, 1], and survive a save and load.